When realtime frames reach the model back to back, they are meant to be merged one by one but announced to the window and written to the journal together when the batch ends. A project call can arrive in the middle of such a batch. It has to be journaled before it runs, so the frames the batch has merged before it must reach the journal first, in order. If the call runs, the window should see the batch's changes while the call is running, not only when the batch ends. If the session is closing, the call should not run. Today the project-call intake tests cover only a single frame on its own, so none of this is checked.

The project-call intake test feeds one `append` frame for "tu-1" through `receiveFrame`, starts it, and uses the fact that the journal write is the intake's first wait to change conditions before that wait ends: it marks the session as closing, or stops the delivering connection. It then checks several things: one merged event of kind project_call, one journaled event with the same id, the notes file, the recorded calls, and the tombstones. The three cases are SessionGoesOn, SessionClosing and DeliveryStopped. None of them runs the call inside a realtime batch. The model now has `frameBatches()`, which opens a batch that holds notifications and gathers journal records into a group. The group is written by `finish()`, or posted when the batch is dropped.

A project call inside a batch is the tricky case. Its frame has to be on disk before the call runs. In a batch, the records before it are still held in the group, so the intake's journal wait probably has to write the batch's records so far, its own included, in order. It cannot append the call's record alone, because that would put it ahead of frames merged earlier. Running a call also changes files the window shows. The held announcements should therefore go out while the call runs, not only when the batch finishes. A call that does not run because the session is closing should release nothing early.

I could write a separate batch test for calls in the other test file, the new FrameBatch fixture. But this parameterised test already sets up the journal, the closing switch and the cancel token, and it checks the outcome of the call itself. Adding a `batched` field to `IntakeCase` reuses all of that. I add two cases. InABatch runs the call. InABatchWhileTheSessionCloses does not. Every existing case gets `false` for the new field.

In a batched case, the test first opens a batch from `model->frameBatches()()`. It then merges two text frames with seq 1 and 2, built from an `append` base with the kind changed to text. It asserts that `eventProjectionChanged` has not fired yet, which confirms the batch holds its changes. The call frame comes next, and the same first-wait comment still applies. I reword it to say the wait writes either the frame's own record or the batch's records so far.

After the intake finishes, I check that the projection signal has fired if and only if the call ran. Then I finish the batch with `awaitFor(batch->finish())` and reset it, so the remaining records are written before I read the journal. I only check `announced.count() > 0` against `c.runs`, not an exact count, because how many times it fires while the call runs is an internal detail.

The counts become relative. There are `before` extra events, 2 when batched and 0 otherwise. The model must hold before + 1 events, with the last one of kind project_call, and the journal must hold the same number. Each journaled id must match the model's event at the same index, which checks both order and that nothing is written twice. The checks on the notes file, the recorded calls and the tombstones stay tied to `c.runs`. The text frames do not touch notes.txt, so the expected contents stay the same. I need `<QSignalSpy>` for the spy.